Service-layer code such as the REST API client needs only the location notification name and the defaults keys for the last fix. Today it has to include the browse UI's location manager header to get them. That ties the service layer to the UI layer. Service code should be able to use those names without depending on UI code.

Right now the GeoLocationManager header defines kLocationUpdateNotification, kLocationUpdateLocationKey, kLatitudeDefaultsKey and kLongitudeDefaultsKey next to the GeoLocation struct and the manager. The comments say the notification goes through the default notification queue when the main run loop is idle, and that the defaults hold degrees as numbers. The service files include ui/browse/GeoLocationManager.h only to read those names, so the service layer pulls in a UI header and everything behind it. I'll move the constants into a small header under service/, named LastLocation.h, and move the comments that describe the payload and defaults with them. The service files then include that header instead of the UI one.

GeoLocationManager still posts the notification and writes the defaults. Its header includes the new one, so current users of the names keep compiling unchanged. The values stay as they are ("LocationUpdate", "location", "latitude", "longitude"), so stored defaults and observers keep working. The compiler checks this move. Later I should probably drop the re-export once no UI caller depends on it.